In the test harness's Run options, the broken-stdout setting sits after the user and terminal options, apart from the other descriptor-state settings. It should be grouped with the stdin-state options so readers find all standard-descriptor conditions together.

Run currently lists the stdin-related options together: holdStdin, stdinAfterSignal and closedStdin, the last being descriptor 0 closed as "<&-" leaves it. brokenStdout describes the same kind of descriptor state, a stdout pipe whose reader has gone as "| head -1" leaves it. Yet it sits at the end of the struct, after workingDirectory, the ordinary-user option and terminal. I want to move it, with its comment unchanged, to just after closedStdin. Its type, default of false and meaning stay the same.

The one thing to check is initialization. If any test builds Run with C++20 designated initializers, those have to follow declaration order. A call site that names brokenStdout after workingDirectory or terminal would then stop compiling, so I'll grep the tests for ".brokenStdout" and reorder any such lists. Member-by-member assignment is unaffected. No new test is needed, since behaviour does not change. The existing tests compiling and passing is the check.